GetLocalTime and GetSystemTime in this POSIX compatibility layer each carry their own copy of the same steps: null-check the output, read the real-time clock, break it into calendar parts, then fill the SYSTEMTIME. The only difference between them is local versus UTC conversion. This duplication makes the two easy to drift apart when one is fixed or extended. Both functions should share one clock-reading path and keep their current behavior exactly.

Today FillSystemTime only copies a struct tm and a nanosecond count into a SYSTEMTIME. Everything before that copy is written twice, once in GetLocalTime and once in GetSystemTime: the null check, clock_gettime on CLOCK_REALTIME, and a conversion to a struct tm. The single difference is localtime_r versus gmtime_r. I want one static helper that does the whole read. It takes the output pointer and a bool for local or UTC, so the two public functions become one-line calls. Keeping FillSystemTime and adding another wrapper around it would leave two helpers where one is enough. The only caller-visible input left is the local/UTC choice, so the helper should own the timespec and the struct tm, and take the nanoseconds straight from now.tv_nsec.

Edge cases stay as they are. A null pointer still returns before anything is written, now inside the helper. Milliseconds are still tv_nsec divided by 1000000, so they stay below 1000. The return values of clock_gettime and of the _r conversions are still not checked, and that matches the current code. FillSystemTime is static, so probably nothing else uses it, but I should grep for it before removing the name. A test should call both functions with a null pointer and expect no crash. It should also check that GetSystemTime's fields match gmtime for the current second, that GetLocalTime's match localtime, and that wMilliseconds stays below 1000.